Several wallpaper colors come out duller than they should. Mint, Indigo and Pink look washed out. Dark grounds are close to plain black with hardly any hue. Glows are weak. Rainbow never runs all the way round the hue circle. Dark, saturated areas also band or clip, because channels sit at zero where the dither cannot work in both directions. I want every chromatic color to read clearly as its named hue, with grounds and glows that carry that color, and Rainbow to show the whole spectrum. The renders should pass the measured quality checks across all styles and colors.

Today `inGamut` accepts any channel in roughly [-1e-4, 1 + 1e-4]. Colors produced by `fromOklch` can therefore put a channel at or right next to zero. That matters at the end of the pipeline. The finish step adds grain and a triangular dither of about one 8-bit step and then clamps to 0..255. A channel at zero can only be dithered upward, so dark, saturated regions lose their noise on one side and show steps. I want every channel to stay a few 8-bit steps above black. I raise the lower bound to 0.012, about three steps at 255, and keep the upper tolerance where it is. This probably also makes the gamut fitting in `fromOklch` give up chroma sooner on dark colors. That is the price, and it is why the grounds below also get lighter.

The night ground for chromatic colors sits at OKLCH lightness 0.17, with chroma capped at 0.06 or half the design chroma. At that level it is nearly black and the hue barely registers. I lift it to 0.21 and allow up to 0.12, or three quarters of the design chroma. The extra lightness gives the chroma room inside the tighter gamut. Neutral colors keep their 0.11 ground, and light-ground colors still override to 0.93, so White, Black and Gray do not change there.

For the individual designs, I could shift the hue anchors, but the hues are already close to the published anchors the quality checks use. The real weakness is chroma. I raise Mint's chroma from 0.11 to 0.15 and Pink's from 0.13 to 0.17, and drop each one's upper lightness slightly, to 0.93. At very high lightness the gamut cannot hold that much chroma. Indigo moves from 0.17 to 0.2 chroma and gets a somewhat lighter range, since its low end at 0.15 was too dark to carry color. Rainbow goes to 0.2 chroma.

Glows for ordinary colors scale chroma by 1.1 − 0.5t, so they fade to grey toward the bright end. I change that to 1.3 − 0.4t, which keeps more color along the whole glow ramp. Gamut fitting will trim whatever cannot be shown.

The rainbow ramp covers only 330 degrees of hue, and its lightness wobbles with sin(t·9). The wobble breaks the ramp into bands of unrelated brightness and never closes the circle. I make the hue turn a full 360 degrees and let lightness rise steadily from low to high. The glow shares the same hue, is a little darker (starting at 0.72), and has more chroma, 0.19. The ends of the ramp share a hue but differ in lightness, which is fine. The rainbow night also moves from a near-grey 0.16/0.03 to 0.24/0.12, so the ground itself is colored. The finish step is gaining a hue sweep across the frame for rainbow wallpapers, so flat grounds will run through the spectrum too. A chromatic ground is what gives that sweep something to rotate.

The tests should render every style in every color at small sizes. They should assert that no render is blank, measured by luma deviation and entropy. They should also check that chromatic colors land near their anchor hues, that colorfulness clears its threshold except where a style's own definition keeps the frame dark or grey, and that Rainbow spans the spectrum.